Adding a built-in function to the expression grammar takes too much work today. Each function needs its own reserved word, its own parse routine and a slot in a fixed order of tries, and its result type and size are worked out in per-operator switches inside the node classes. I want a function to be described once, in a single place, and have the grammar and the nodes take it from there. A new function should also work under a plain name that is not a reserved word, while a column with that name still reads as a column. Existing functions must keep their error codes and messages.

Right now every function routine guards itself with IsWord on a reserved word and returns nullptr when the word doesn't match. The callers then try routines one after another. ParseNumericValueFunction walks a list of productions. ParseMathematicalFunction loops over kMathFunctions and has to slip POWER in before RAND and ROUND in before SIGN. ParseStringValueFunction tries the one-argument string functions, then SUBSTRING, then TOSTRING. ParseDateTimeValueFunction is an if-chain that maps SYSDATE, NOW and CURRENT_TIMESTAMP to doSYSDATE, handles CURRENT_TIME and CURRENT_DATE, and falls back to a date-time parameter. On top of that, the result type and size live in switches in TVEXExprNodeStringFunction and TVEXExprNodeDateFunction.

So what a function is gets spread across the lexer's reserved words, the parser, and the node classes. Extending kMathFunctions looks tempting, but it only covers one shape in one place, and the ordering hacks already show where that approach runs out. Instead I'll describe each function as a row: its word, the place in the grammar that takes it, a shape, an operator, up to five error codes, and the hooks that make the node and give its type and size. ParseFunction(Place) finds the row and parses it by shape.

The common forms become generic shapes. The word alone, one number, one text, the text-operand form and two numbers cover ROWNUM and the date words, the math functions, LENGTH, UPPER through RTRIM, and POWER. Anything with a form of its own dispatches to its existing routine: POSITION, EXTRACT, LAST_AUTOINC, ROUND, SUBSTRING, TOSTRING, TODATE, MIMETOBIN, the aggregates, CAST and COALESCE. Those routines drop their IsWord guard, because they are now only entered on their word.

A few edge cases need care. The text-operand shape has to keep its odd check order: it raises the ")" error before it checks that the argument exists, as the one-string routine does now. Error codes move into each row, so the math rows must carry 20261 to 20263, POWER 20264 to 20268, and so on. The name in messages now comes from the row's word rather than GetOperatorName, and I should check that the text stays the same. Matching works on the spelling: a reserved word is compared with ReservedWordNames without folding, while a plain name folds a to z. A plain name counts as a function only when "(" comes next. I'll peek at the next token with SaveTokenPosition and RestoreTokenPosition so nothing is consumed when the name turns out to be a column. Several words can share an operator, as SYSDATE, NOW and CURRENT_TIMESTAMP do, so a row lookup by operator has to return a row whose type is consistent with the others.

Other parts have to follow. The header gets ParseFunction and FindFunction and loses the old per-function declarations. The constructor takes a span of rows that defaults to the built-in table, so tests can add their own. The node classes look up their row by operator for type and size. The value productions that called the old entry points and parsed aggregates, CAST and COALESCE directly probably need to ask ParseFunction with the right place instead.

Tests should pin down the table's invariants. Each word appears once per place. A generic row has its codes and a maker or evaluator. Every word-alone row is a reserved word. A row with an operator agrees with the lookup by operator. A second test adds a row under a non-reserved name and checks several things: it parses case-insensitively before "(" and evaluates, the bare name and a qualified name stay columns, and a syntax error reports the row's own code.